Subtitle files in Cyrillic, Greek, Turkish or Baltic code pages get misdetected: today only Central and Western European pages are tried, so the text comes out garbled. Detection should cover those pages and honour a language code in the file name, such as film.ru.srt. A file no code page reads as text should fail with an error that says how to name its encoding.

Today detect_encoding returns just a name. It checks for a BOM, then valid UTF-8, then uses uchardet when it is built in and use_uchardet is set. Otherwise it counts letters across the few single-byte code pages the tables know. That letter count cannot tell similar Cyrillic pages apart, and it has no way to say "none of these fit", so a file no page reads still gets decoded as mojibake. I want the pick to be the page whose high bytes read likeliest as text of one language. A language code in source_name should put that language's pages first, and uchardet should only settle ties. So I am returning a DetectedEncoding that carries the name, a readable flag and the language that swayed the choice.

Readable false lets read_subtitles fail with an "unknown encoding" message that tells the user to pass --encoding NAME or put a language code in the file name. looks_convertible still takes .name, so such files are offered and the user is told why they fail. A non-empty language becomes a note saying which code in the file's name chose the page. source_name defaults to empty so the probe call sites keep working. The box needs tables for every added page, and they must match iconv byte for byte. Tests should cover each high byte of every page with both decoders, plus cases where the file name's language overrides the best unaided reading and where nothing is readable.